The assessment runner reads each member analysis's recorded basis by spelling out key strings itself: "iterations", "uncertainty_iterations", "seed", "sampler", and values such as "none" and "sobol". It also keeps its own private lookup helper for basis lines. Whatever code writes those records has to spell the same words, and nothing ties the two together. If one side is renamed or mistyped, the other silently reads empty values, and members get treated as deterministic or as mismatched. The runner should read basis lines with the same names and lookup that the batch outputs use, so the two cannot drift apart.

Today this file has a local `basis_value` that scans a `RecordBasis` for a key and returns "" when it is missing. Everything else hard-codes literals against that helper. `sampling_text` and `setting_text` describe a member's sampling. `kSamplingKeys` is a `const char*` array of the four keys. `sampling_mismatch` compares those keys across members and treats "none" and an empty outer count specially. `read_member` decides `probabilistic` from "iterations". `run_assessments` checks for "sobol" and reads the outer count, sampler and seed for the Iterations row. All of this works only while the batch side records exactly these spellings.

The cause is duplication. The record format is owned by the batch outputs code, and this reader re-declares its vocabulary. I plan to include "batch/outputs_basis.hpp" and use its `basis_value` and named constants (`kIterationsKey`, `kOuterKey`, `kSeedKey`, `kSamplerKey`, `kNoIterations`, `kSobolSampler`). Then a rename on the writing side either carries through or fails to compile here. I still need to check that the header's `basis_value` has the same contract as the local one: it must take a `RecordBasis` and a `std::string_view`, return a `std::string`, and give "" for a missing key. The empty-string checks in `sampling_text`, `sampling_mismatch` and the `stoull` guard on `outer_text` all rely on that. I also need to confirm that the constants are `std::string_view` or comparable to `std::string`, since they are compared against `std::string` values and against `key`.

An alternative would be to keep the local helper and only swap in the constants. That would still leave two lookups that could diverge, for example if the shared one ever handled duplicate keys differently. Dropping the local helper also avoids an overload clash once the header is included. `kSamplingKeys` becomes a `constexpr std::string_view` array, which needs the constants to be constexpr. The loops then take `std::string_view key`, and the old `std::string_view(key) != "uncertainty_iterations"` cast becomes a plain comparison with `kOuterKey`. `setting_text` already takes a `string_view`, so it fits unchanged. Its fallback still builds "--" plus the key, so the seed and sampler keys must keep their command-line spelling. That is worth a note in the header.

While I am here, `assessment_text_flaws` wraps the table read and the flaw collection in one try block. That means an `Error` thrown from `text_flaw_lines` would also be swallowed, not only a read failure. I will split the read into an anonymous-namespace helper, `readable_assessment_tables`, that returns `std::nullopt` on `Error`. The flaw collection then runs outside the try. The behaviour for unreadable tables stays the same: an empty list, with the comment explaining that the fault is reported where assessments are formed. Anything `text_flaw_lines` throws now propagates instead of vanishing, and I should check that callers are prepared for that.

Edge cases to keep intact: a basis with no "iterations" line and one with "none" both mean deterministic. A missing outer count is allowed to differ from a present one without being a whole-sampling mismatch: it is listed setting by setting, and it produces the "one loop of iterations" wording. A mismatch involving "none" yields the whole-sampling sentence rather than the per-setting list. The Sobol check must still match the exact sampler value that the writer records.

Tests should pin down the following. Records written by the batch side and read here classify probabilistic and deterministic members correctly. Mismatched seed or sampler produce the per-setting message. A deterministic member next to a probabilistic one produces the "ran ... , analysis ..." wording. A missing outer count on one side alone produces the per-setting message, not the whole-sampling one. A Sobol-sampled member triggers the design message. An unreadable assessments table still gives no text flaws.